The inventory panel has no working 移库单 (stock transfer) window, so stock cannot be moved from one warehouse to another. The other stock bills have only a single warehouse, a department, a handler and remarks. A transfer also needs a target warehouse, labelled 调入仓库, beside the source warehouse, labelled 调出仓库. Like the trade bills, it should let the user step through posted transfers with 上一张 and 下一张, reverse the one on show with 红冲, and show its standing next to the date. Keyboard tab order should follow the new layout.

Today the `CStockBillDlg` constructor builds every stock bill the same way. It creates a number, a date, one warehouse, a department, an employee and an optional introduction. The header grid puts the warehouse, department and employee across row 1, and the introduction across row 2. The bottom row holds add, change and remove, a stretch, then save and cancel. The tab chain is a fixed list of those widgets, with the introduction added only if it exists. Nothing in this dialog has a second warehouse or any browsing buttons, so a transfer cannot be built from it.

The base `CBillEntryDlg` is gaining a `m_toWarehouse` field, read and shown like the other header fields. It also gains `CreateBrowseParts`, which makes the 红冲, 上一张 and 下一张 buttons and the standing label and wires them up. So the stock dialog only has to decide when to create these and where to place them. I'll add a `transfer` flag to the constructor instead of writing a separate dialog. The transfer shares everything else with the stock bills: the number, date, lines group and the save and cancel flow. In transfer mode I create the target warehouse right after the source warehouse and then call `CreateBrowseParts`, so the other stock bills keep their browse pointers null.

The header needs a different arrangement for transfers, because row 1 would otherwise carry four picked fields. The standing label goes in row 0, spanning columns 4 and 5, so that changing its text between empty, 已红冲 and 红字单据 does not force a relayout. Row 1 gets the source warehouse, 调入仓库 and 部门. Row 2 gets 经手人 and 说明, with the introduction spanning the last three columns. The existing branch that puts 说明 across row 2 now runs only for non-transfer bills. The transfer branch places `m_introduction` without checking it, so I need to confirm that the transfer window's opener passes `withIntroduction` as true. In the bottom row, the browse buttons sit after the stretch and before save, with a little spacing, and only in transfer mode.

The tab chain can no longer be a fixed list, because the target warehouse and the three browse buttons exist only sometimes. I'll start the chain with the number, date and warehouse, push the target warehouse when it exists, then run one loop over the remaining widgets that skips null pointers. This also covers the missing introduction in the non-transfer case, which the separate `if` used to handle. For the existing stock bills, the resulting order is unchanged.

Other pieces move with this. The test helper `BrowseButtons` has to take a `CBillEntryDlg` rather than a `CTradeBillDlg`. The base class's `SetEditable`, `ShowHeader` and `ReadHeader` must include the target warehouse. The `showEvent` override and the `UpdateButtons` call after saving keep the enable states current. The transfer subclass, probably `CChild_Kucun_YikuDlg`, needs to pass `transfer` and set the 调出仓库 label.

A test should open 移库单 from the inventory panel and check the following. The title and warehouse label are right, the number starts with YK-, and there are no customer, account or paid fields. The visible grid headers are 商品编码, 商品名称, 数量, 单位 and 备注. All three browse buttons start disabled. Saving in order gives 请选择调出仓库！ and then 请选择调入仓库！. After a successful post, the browse and reversal buttons should come alive.